When an administrator locks an operator, the lock only stops that operator from signing in. A program the operator already has open keeps saving and cancelling policies. A lock should also stop an open program's next policy write, with a message saying the operator is locked. A lock caused by failed sign-ins should still leave an open program working. Existing tests must keep passing with this in place.

The open session already installs temp triggers on main.Poliza_Servicio for the cancelled-policy, policy-date and counter guards. The clean fit is one more pair, for insert and for update, that checks main.operator for the session's user with locked <> 0. This is better than checking only at sign-in, because the point is to catch a lock made while the session is already open. The pair is added last, so it fires first and a locked operator hears about the lock rather than about a permission. The refusal text comes from LockedOperatorMessage, and the save tests compare against that.

This test file is affected in AFileFromBeforePasswordsOpensForLookingWithoutSignIn. That test opens the database and then rebuilds a pre-password file by dropping the administrator triggers and several operator columns. The opened session now carries temp triggers whose text names a column dropped later in the same list. The ALTER TABLE DROP COLUMN will probably be refused while those triggers reference it. So I drop temp.Poliza_Servicio_operador_bloqueado and its _cambio twin first, with a comment explaining the order. The test itself should still pin down the same thing it does now. I also rewrap an overlong EXPECT_THAT in the renewal test.